Playouts settle fights between weak groups by chance. When the random game plays near the opponent's last move, it accepts any empty point around it. That blindly fills the liberties of the fighting groups, so a group that a strong player would save or kill comes out either way. The nearby moves should instead favour good local shapes, so playout results reflect the fights more faithfully.

Today PlayNearLastMove gathers every on-board empty point in the 3×3 around the newest move and draws one at random. PlayRandomMove tries that for three moves in five, after answering ataris. Random nearby moves don't distinguish a hane or a cut from a pointless liberty fill, so they add noise. I'll restrict the nearby candidates to points where a good shape would stand, using a shape matcher from a new scoring header. I'm adding a filter to the existing nearby pass rather than weighting or reordering the points, because the loop already returns false when nothing qualifies and falls back to a sensible move anywhere. The doc comments need to say the move is now one of good shape.

The matcher has to recognise each shape under rotation, mirroring and colour swap. That is what the test should pin down. It places small 4×4 diagrams and asks about point (2, 2): an enclosing hane, the same hane turned with colours swapped, and the cut of a peep should match. Empty surroundings and a row of own stones only should not match.